The game state stores the fish at the bait as its displayed caption text. Code compares it against translated names and maps it back to a fish when one is landed, which is fragile. The state should store which fish it is, with an explicit "no fish yet" state before the first bite.

Right now GameState::FishKind is a QString, empty until the first bite. The engine compares it against fishingtexts::Chinu() to decide chinu-specific behaviour. landedFish() turns the caption back into a fish through daylog::fishFromCaption and falls back to Fugu. The simulator also compares the caption text. Identity lives in display text, so any change to captions or language breaks these checks quietly. I am making the field std::optional<daylog::Fish>, with nothing set before a bite. The optional keeps the present "unset is empty" rule. I am not picking a default fish, because a default would look like a real catch.

Code that writes events or messages converts with daylog::displayName, and an unset value gives an empty QString, as today. This probably fits in a small fishCaption() helper on the engine. landedFish() becomes value_or(Fugu). Callers move to enum forms: fishchoice::Fish, landedMessage, lostMessage and SimAngler::listed. Tests should compare st.FishKind with daylog::Fish::Chinu, Fugu and Mullet instead of Japanese strings.